Opening the catalog editor loads every catalog and insert page, which can be hundreds of thousands of rows. Meanwhile the window freezes and cannot be interrupted. It should keep repainting while the tree loads, and Esc should stop the load and keep whatever nodes have already been read.

Today frmCatEdit::LoadCatalogTree clears the model and then calls catalog::loadCatalogTree(previousSize) inside attempt. It installs the result only if the call succeeds. The read runs to the end with nothing in between, so the UI cannot repaint and Esc has no effect. The loader now accepts an optional rowDone callback that it calls after each row. A false return stops it, and a stop from the operator's watch inside a statement stops it the same way. In both cases it returns the partial tree and does not throw.

On the form side I wrap the load in watchedRun, which hands me rowDone, and pass that into loadCatalogTree. I keep attempt inside so that a DbError is still reported the same way. Because the result is produced inside the lambda, I hold it in a std::optional declared outside and install it afterward only if it is set. I include <optional>. A stopped load still yields a tree, so the editor shows the partial nodes, and both roots are still expanded. The catalog tests already check that a stop between rows keeps the nodes read, and that a watch already stopped before any statement leaves just the two roots without a failure. What remains for me is a check that Esc in the real form leaves a usable partial tree.